Today, asking for a thumbnail of a picture always reads and decodes its file again, even when the whole image is already decoded in the cache or is being decoded right now. That wastes disk reads and CPU, since the same file often gets opened twice at the same moment (whole view plus grid thumbnail). Thumbnails should come from the already decoded whole image whenever one is cached or in progress. They should match the size and cost of a thumbnail decoded from the file and never be scaled up past the original.

Right now `ImageCache::thumbnail` checks the cache for the thumbnail key and, on a miss, calls `decodeThumbnail(path, maxSize)`. `startQueued` pops requests strictly from the front of `m_queue` while `m_running` is below the pool's thread count. Each worker picks `decodeThumbnail` or `decodeImage` by whether `maxSize > 0`. Nothing looks at whether the whole image, cached under the bare path, is already there. So a thumbnail requested just after its full image runs in parallel and reads the same file.

I'll move the size and cost math out of `decodeThumbnail` into a shared helper. A new `thumbnailOf` then scales a decoded `QImage` with exactly the same rounding and `scaledW * scaledH * 4` cost, and returns the image unchanged, costed like a full image, when it already fits. In `thumbnail`, a cached whole image is scaled instead of decoding. In `startQueued`, I'll walk the queue with an iterator: a thumbnail request whose `path` is in `m_running` (the whole image is decoding) is skipped, not started, even though a worker is free. When the whole image finishes, a later `startQueued` probably picks it up and finds it cached. That assumes the completion path calls `startQueued` again, which I should confirm. The cached whole image is copied into the lambda so the worker doesn't touch `m_cache`. Copying a `QImage` is shallow and implicitly shared.

Skipping in the loop has to keep later requests moving, so it uses `erase`'s returned iterator and `++next` rather than stopping. The test should cover several things. A thumbnail queued behind its decoding whole image stays queued. The whole image reports first. After the file is deleted, other sizes still come out right, 128×64 with cost 128·64·4 from 600×300. A request larger than the image returns it at its original size.